The KSeF invoice reader tests, and several other test files beside them, do not match the project's configured source formatting. Some lines run past the column limit. Long brace-initialised test cases pack their arguments unevenly, so running the formatter over these files produces a large diff. This gets in the way of reviews and any formatting check, and it makes later real edits noisy. Reformat these test files so the formatter leaves them untouched. Every test name, parameter value, expected message and the behaviour of the suite must stay exactly as it is.

Today the reader test file builds invoices by string substitution through EditedInvoice and Load, and checks failures with a composite message built by Composite. It drives several parameterised suites, including one of TFailureCase rows and one of TAmountCase rows. The logic is fine, but the layout is hand-made. The one-line Load helper and the LoadFromFile calls on the fixture paths run past what looks like a 120-column limit. The failure rows put the name and replacements on one line and then jam the message and both flags onto the next. The seller-less test splits its edit list in an arbitrary place.

The cause is that this file was written without running the formatter, or under different settings. So it disagrees with how the configured style lays things out. Judging from the surrounding files, that style probably breaks at about 120 columns. Once a braced initialiser does not fit, it seems to put each element on its own line, aligned after the opening brace. When even that leaves too little room, it breaks straight after the brace and indents the elements.

I want the formatter's own output, applied to the whole file, rather than hand-nudging the worst lines. Hand edits would drift again on the next touch. I also rule out wrapping the tables in formatter-off regions, and I rule out loosening the configuration to fit this file. Both would leave the tables as a special case while the rest of the project follows one style. The cost is that the tables grow long vertically, with the two booleans of most failure rows on separate lines. I accept that for a format that stays stable. The same reasoning applies to the sample tests, the VideoTel parsing tests and the transfer sample test, which show the same drift. They get the same treatment, so the formatter reports nothing across the test sources.

The edge cases are about content, not layout. Some cases rely on adjacent string literals being joined, such as VatSiblingsIgnored and VatAllSeven. The formatter may move those pieces across lines, but it must not merge or alter them, and the joined text must come out identical. Escapes like the tab in AccountWithTab, the quotes in the namespace cases, and the Polish characters in the expected messages must survive byte for byte. Composite must still join file, invoice, seller and cause with the same CRLF separators and the 104-dash rule, only rewrapped. The lambda that names each parameter after info.param.Name stays as it is, so the generated test names do not change.

Nothing outside the tests needs to change, and no fixture or sample file is affected. The reader itself stays as it is. The expected strings in the tests mirror its messages, so I must not touch a single character of them while reflowing.

No new test is called for, because nothing observable changes. The check is that the suite builds and still enumerates the same parameterised cases under the same names, with the same expectations. Running the formatter over these files afterwards should leave them unchanged. That is the property worth keeping, and any formatting check in the build could enforce it.